Automatic threading splits even small pieces of rows across several threads, where the setup costs more than it saves. With threads 0, small pieces should be woven on one thread. The header should state what threads 0 and threads > 0 each do.

Today the comment on InterlaceViewsToTiff says only that threads 0 picks a count from the machine. In the implementation, ThreadCount takes the requested count or hardware_concurrency and clamps it. Every piece of rows then seems to be split across that many workers, however few pixels it holds. For small pieces, the cost of handing out and joining the work probably outweighs the gain. I am changing the weaver so that, in automatic mode, a piece below a pixel threshold is woven on the calling thread. An explicit count still splits every piece, so a caller who asks for parallelism, or a test that wants a fixed split, keeps it.

The header has to say this, because the two modes now behave differently. The upper clamp in ThreadCount also affects what "that many parts" means for large requests, so I still need to decide whether the comment should mention the cap. Tests should check that threads 0 and threads > 0 produce byte-identical output for small and large images. They should also check that an error raised while writing still surfaces and leaves outFile untouched.